The 3 × 3 median filter sorts each source row's triples into planes kept in a ring of three rows, and wide rows are processed in tiles. It should run faster on wide and tall frames. Results must stay identical to the reference at every anchor, edge, width and instruction-set level.

Today Median3x3RowsBand sorts each source row's horizontal triples into three planes (lowest, middle, highest). It keeps them in a ring of three rows shared by the three output rows that see each source row. Wide rows go in tiles of 2 KiB and 16 rows. That sends every sorted triple through memory and back. I want to walk vertical strips one vector wide instead, so the sorted triples stay in registers as the strip moves down. Outputs y and y + 1 share source rows y and y + 1. For that pair I can compute the maximum of minimums, the minimum of maximums and the sorted medians once, then finish each output's median-of-three as max(a, min(b, x)). Strips are capped at KMedianStripRows, 16. Samples whose window crosses the left or right frame edge go one by one through Median3x3At and the column map. The map probably comes from ThreadColumnMap, so the thread_local is looked up only once per band.

The existing test comment describes the old tiling, so it needs rewording. Tests should cover widths around the vector lengths and past 2 KiB (700 pixels). They should include frames taller than a strip with both even and odd leftover rows, so the single trailing row is exercised. They also need rectangles at either frame edge and every anchor, checked on every level.